The test helpers that read one HTTP/1.1 response from a connection carry the same parsing loop twice: once in the plain client and once in the peer that may speak TLS. Each copy finds the end of the headers, reads the content-length, keeps any bytes after the response for the next read, and returns what it has when the connection fails. If one copy is fixed or changed and the other is not, the plain and TLS tests quietly start behaving differently. The framing logic should live in one place, and both transports should read responses through it.

Today `RawClient::read_response` and `Peer::read_response` contain the same loop, line for line. Each starts from its own `leftover_`, looks for "\r\n\r\n", parses a lower-case "content-length: " header if it appears before that point, and returns once the body is complete. Bytes past the body go back into `leftover_`. Otherwise it calls its own `read_some` into a 4096-byte buffer, and on an error it returns whatever it has accumulated. The only real difference is which `read_some` they call. `Peer` hands the plain case straight to `raw_->read_response()` and runs its copy only when `secure_` is set.

Since the transport is the only thing that varies, I'll lift the loop into a free function template, `read_one_response`. It takes the leftover string by reference and a callable with the same shape as the members' `read_some` (a mutable buffer and an error_code out-parameter, returning the byte count). Each member becomes a one-line call that passes a lambda capturing `this` and forwarding to its own `read_some`, so the bounded time-out behaviour of each transport stays in the member. I prefer this to a shared base class or a virtual read hook. `RawClient` and `Peer` aren't otherwise related, and `Peer` wraps a `RawClient` rather than being one. A template over the callable keeps both classes unchanged apart from the body of `read_response`.

The behaviour has to stay exactly the same. `leftover` is moved from and then cleared before the loop. That matters because a moved-from string isn't guaranteed empty, and the caller's member is the object being reused. The header search is still restricted to the head (`cl < end`). A response without content-length still counts as having an empty body. On error the partial `out` is returned and `leftover` stays empty, as before. `std::stoul` can still throw on a malformed length. That was already true, and since this is test code it's fine to leave.

No callers have to change, because both member signatures stay the same. The free function has to be defined before `RawClient`, since `RawClient` uses it. `asio` and `boost::system::error_code` are already used at that point in the file. I'll update the comment on `RawClient::read_response` so it, like `Peer`'s, says that what follows a response is kept for the next read.

This is a refactor, so the existing plain and TLS suites are the check. Whatever tests already pipeline more than one response on a connection, and read responses from a server that closes early, should keep passing under both instantiations. If a test is added, it should send two responses back-to-back in a single write and check that the second `read_response` returns the second response intact, in both Plain and Tls modes.